The picture fuzzer times out under sanitizers. A run-length bitmap of about a hundred bytes can legitimately claim the largest allowed picture, and filling that many pixels takes seconds there. The decoders should accept a smaller pixel limit from the caller, while ordinary callers keep today's limit.

Today DecodeDib, DecodeJpeg and DecodeBitmap all test against the fixed kMaxPicturePixels. DecodeDib checks it inside ReadHeader, before anything is allocated. The JPEG path also caps libjpeg's memory at kMaxDecodeWorkBytes and puts that figure in its over-budget message. The limit is correct for real files, but the fuzzer cannot lower it. A tiny input that passes the check still forces the decoder to fill the full pixel count, and that is too slow under sanitizers. I don't want to shrink the global constant, because that would refuse real pictures. So I am adding a trailing maxPixels parameter that defaults to kMaxPicturePixels, and I am including core/PictureLimits.h in this header so the default compiles. Existing callers stay unchanged.

The parameter has to reach ReadHeader's PictureTooLarge call. In the JPEG decoder, the work budget and the message should come from DecodeWorkBytes(maxPixels) instead of the fixed constant. The fuzzer should pass a few million pixels and trap if a successful decode reports more pixels than that. It should also still accept the "too large" error prefix.